The test flight harness always attaches the standard module linkage and always reads the aircraft's limits from the Twinjet file. That rules out flights that need a module with extra gauges, such as the mission CDU's test keypad, or panels whose SERVER names a different aircraft. It should be possible to fly such panels too. Existing flights must behave exactly as they do now.

Today the Flight constructor hard-wires two things. It passes &Linkage to host.attach_module, so only the module's stock gauges are linked. It also reads limits_ from sim_ + "/vek/Aircraft/Twinjet.cfg", so the Mach limit always comes from Twinjet. The coming mission scenarios press keys on a CDU test keypad, which means linking a module that has that keypad added. Those panels may also name another aircraft in their SERVER line, and then the limits the rules check against would be the wrong aircraft's.

I am adding two optional constructor parameters: a ModuleLinkage* that defaults to &Linkage, and an aircraft name that defaults to "Twinjet". With defaults, every existing call site keeps its current behaviour, so I don't have to touch those callers or split Flight into subclasses. The limits path is built from the given name. If the caller passes a name that does not match the panel's SERVER, the limits would be wrong, so the comment should tell callers to use the name exactly as SERVER gives it. The explicit keyword goes away. Other constructors, such as the aircraft_lines one, probably need a look to see whether they should pass these through. A test should fly a mission panel with the keypad linkage and check that the rules take limits from the named aircraft's file.